Some game source files still break the project's formatting conventions. In a few files, "shell/game_random.h" is included first or out of alphabetical order. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The files should match the project's formatter style so they stay consistent and future edits produce clean, reviewable changes. Behaviour must stay the same.

In the music code, "shell/game_random.h" is included first and set apart by a blank line, the way a file's own header usually is. This file is not that header's implementation, so the include belongs in the sorted block with the other "shell/" and "objects/" headers, right after "shell/game.h". The kLevelTracks initializer is too long for the column limit. The r == 1 / r == 2 branches in updateMusic put each body on the same line as its condition, which the formatter splits onto their own lines. I'm not adding braces. That would go beyond what the formatter produces and would only add noise.

The camera file has the same include misplacement. Its placeCamera call in orbitCamera and its setListenerPosition call in updateCamera both run over the column limit, so they get wrapped too. None of this changes any tokens. There is nothing new to test, but the build and the existing tests should still pass. Running the formatter afterward should show no further changes in these files.